When a screenshot state is staged, anything its setup step reports to the window (status messages, progress) is not tied to the page the state shows. It may end up attributed to whatever page is current or to none. The setup's reports should count as work of the page being shown, so screenshots render the right status for that page.

Right now main builds the facade, sets the current and shown page to state.page, then calls state.setup(facade) directly. Nothing scopes the reports that setup makes to a page. The status line probably attributes reports by some ambient or default owner rather than by the page shown, so what setup stages may not show for state.page. The facade already knows the page, but the status-line code owns the attribution. The cleanest fix is an RAII scope, shell::ReportFor, from main/status_line.h, built with the facade and state.page around the setup call only. Then the attribution ends when setup returns. It must not leak into worker or handler setup that comes after.

Setting the page inside each state's setup would be repetitive and easy to forget. It belongs in one place. When there is no setup, nothing is scoped. I still need to check that ReportFor exists with this constructor and that it restores the previous owner on destruction. A test should check that a report made during setup shows up as belonging to state.page and that reports made after it are unaffected.